The printed periodic table sits against the top-left corner of the printable area, not in the middle of the landscape sheet. That looks lopsided, with a wide empty margin on one side. The table should print centred on the paper. On paper too small to centre it, it should start at the corner as it does now.

The test helper that reads a printed PDF page back reports positions in the table page's millimetres. Its measurements must keep matching where the table actually lands once it is centred.

PaginaPdf rasterises page 1 with pdftoppm at 254 dpi, which is 10 px per millimetre. Today it sets origen_ to the top-left corner of a landscape PDF QPrinter's paintRect in millimetres, because that is where a printout's painter starts. Printing is about to translate the painter by DesplazamientoPaginaTabla. That function takes the paper size and the printable corner and moves the drawing's middle, CentroPaginaTabla, to the paper's middle, clamped at zero. Once that happens, every position this helper computes from the bare corner would be off by that shift. The tests would then compare against the wrong pixels.

I could re-derive the centring arithmetic here, but then the test would only check a copy of itself. Calling the same DesplazamientoPaginaTabla through analysis/modPaginaTabla.h keeps the helper and the printout in step. It also means a mistake in the shift stays hidden here, rather than showing up as misplaced content against the composed page. I'll compute the shift from the page layout's fullRect size and the paintRect corner, both in millimetres, and add it to the corner. The clamp to zero belongs to the function itself, so small paper needs nothing extra here. The header comment should say positions are table-page millimetres as the page stands centred. Tests reading text positions or colours through this helper should still pass with the table centred. A separate unit test covers the shift itself, including a sheet too small to centre on.